Reads of Word documents through the office now run inside the office process, because our reader component is loaded there. Nothing in the tests confirms that these in-office reads give the same answers as the older path that makes each request from our own process. Nothing confirms either that the component is really loaded into the office at all. I want tests that read every paragraph, header, footer, page setting, table, cell and shape of several fixtures, in every default format, both ways and compare the results. I also want a check of where the reads actually run. A silent divergence or a silent fallback would go unnoticed today.

The office tests exercise the `WordDocument` facade against one shared `session()`, and that session is configured from default `OfficeOptions`. I take it the defaults carry a `readerComponent` path, so the reads run inside the office. The existing tests check individual values such as WordArt text or the absence of a text frame range. None of them checks that the in-office reads agree, field by field, with reads made request by request from here. None checks that the component is in the office process at all. If loading failed and a fallback kicked in, every test would still pass.

My plan is a second, independent `OfficeSession` whose options clear `readerComponent`, so every read goes from here. It gets its own profile folder under a static `TempFolder`, so the two offices don't fight over a profile. It lives in a function-local static, like the shared session probably does, so it starts once and not per test.

To compare the two, I want one function that turns everything the facade can tell about a document into a list of strings. That covers the paragraph count and each paragraph's range, text, font, paragraph format and text columns. Then the content, primary header and footer, and the page setup. Then each table with its cells, widths, borders and cell ranges. Last come the inline shape and shape counts, and each shape's wrap, geometry, text effect, line and fill, plus its text frame range. A generic `said` template renders an `OfficeReading` as "absent: note", "unsupported: note", a quoted string, a story/start/end for `WordRange`, or a number with 10 significant digits. The notes are part of the output, so both paths have to agree on why something is missing, not only on values. A small macro, `SAY`, keeps the member name next to its value, so a mismatch reads clearly. I undefine it afterwards. Comparing strings line by line gives a useful failure message. Comparing structs would only say that they differ.

The parameterized test `ReadingPlaces` crosses the "formats", "shapes" and "wordorder" fixtures with `OfficeFixtures::defaultFormats()`. It opens each file in both sessions and asserts that the list has more than 40 lines, so an empty or broken walk can't pass trivially. It then asserts equal sizes and compares each line. One edge case: for a cell or shape that fails to read, I print the reading's note and skip the details, so a failure on one side still shows up as a line difference rather than a crash. Paragraph and table loops use `valueOr(0)`, so an absent count gives no iterations.

To check where the reads run, I'll scan /proc. For each pid I parse the stat line after the last ')' to get the process group, which is the third field there. Then I look in that pid's maps for the component's file name. `OurReadsRunInsideTheOffice` opens formats.odt and checks paragraph 2's font name (黑体) through both sessions. It asserts that the default `readerComponent` is non-empty. Then it expects the library in the shared office's process group and not in the from-here office's group. This needs `officeProcessGroup()` on the session. I'll need to confirm that it exists or add it. The check is Linux-only, which fits how the tests run, I think.

These tests sit before the section that kills the office, so both sessions are alive while they run. I'll want to check that killing the shared office later doesn't touch the second session's process group.